Every time the app shows a desktop notification it first asks the session bus, synchronously, whether the notification service is running. That blocks the GUI thread for a full bus round trip on each notification, which can stall the clock and bid ticks when the bus is slow. It also hard-wires the session bus, so the notifier cannot be tested against another bus. The notifier should know whether the service is present without waiting at notify time, keep track as the service comes and goes, and still fall back to the tray message when it is absent.

Today `DesktopNotifier::notify` calls a static `serviceAvailable()`. That takes `QDBusConnection::sessionBus()` and asks its interface `isServiceRegistered(kService)`, then reads `.value()`, which blocks until the bus daemon answers. It happens on every notification, on the GUI thread. The Notify call itself is already sent with `asyncCall`, also on the session bus fetched again at that point. So the only blocking step is the availability check, and its result is thrown away after each use.

My plan is to work out availability once, keep it in a member flag, and keep it up to date from then on. The notifier will take the bus in its constructor and keep it, so callers and tests decide which connection it uses. If that connection is not connected, the constructor does nothing more, the flag stays unset (probably false in the header), and `notify` falls back to the tray balloon. A connected bus gets a `QDBusServiceWatcher` on `kService` that sets the flag on registration and clears it on unregistration. Alongside it goes an asynchronous `NameHasOwner` call to `org.freedesktop.DBus`, so a service that is already running is found without blocking. I could have kept the `QDBusConnectionInterface` route and only cached its answer, but the first call would still block, and a cache would go stale without the watcher anyway.

There is a race between the first answer and the signals. If a registration arrives before the reply, that must win. So the reply only ever sets the flag to true and never clears it; clearing is left to the unregistration signal. Until the reply comes back, notifications go to the tray, which I accept. For lifetimes, the connections use the watcher as their context object, and the pending-call watcher is parented to it. Since the watcher is owned by the notifier through a `unique_ptr`, none of the lambdas capturing `this` can outlive it. The destructor is defined in the source file so the `unique_ptr` can hold a type that is only forward-declared in the header. `notify` must send on the stored bus instead of fetching `sessionBus()` again.

The header needs the new constructor, the bus, watcher and flag members, and the removal of the static. Every place that builds a notifier must now pass a bus, probably `QDBusConnection::sessionBus()`, and those places still need a look. A test should pin down three things. With a disconnected bus, notifications go to the tray. When the name is registered on a test bus, availability turns on, and when it is released, it turns off. Notify goes out on the injected bus rather than the session bus.